The tournament header describes the data for players, scores and hole choices, but it offers no way to run a tournament. Every caller has to reset scores, count strokes, work out over-par, pick the next hole by the chosen order and pick the next player on its own. That invites mismatches between screens. Provide these tournament rules in one shared place. Starting a tournament must keep names and status. Per-hole over-par must follow the hole's par. A hole that is not holed out after a seventh stroke scores 9.

Today this header has only data: PlayerRecord, the enums for hole count, hole order and player order, the Tournament struct, and the kPlayerColours table. Nothing in it knows how a tournament moves forward. The progress fields in Tournament, the current hole and the turn order, are probably changed by hand in several callers. I want the rules declared beside the data as free functions taking Tournament&. Making them members would also work, but free functions keep Tournament a plain struct that is easy to copy and save.

The functions that touch par need the hole data, so the header now includes course/hole.h, which probably declares Course. Random is only passed by reference, so a forward declaration is enough and keeps the include list short. The order of holes and players can be random, so ChooseNextHole, BuildTurnOrder and ChooseNextPlayer take a Random& instead of reaching for a global generator. That makes tests repeatable. I also split the long HoleCountMode enum over several lines for readability; its values stay the same.

There are edge cases. ChooseNextHole returns false when no hole is left, and the current hole then stays the last one played, so the final scorecard still shows it. ChooseNextPlayer returns 0 when nobody is left on the hole, which fits slot 0 being outside the player range, since kPlayerColours has kPlayerSlots + 1 entries. RecomputeOverPar rebuilds TotalOverPar as a fresh sum rather than adding to it, so calling it twice cannot count a hole twice.

The implementation file and its callers still have to be written or changed. Tests should pin down these points:
- StartTournament keeps names and status.
- Backward and sequence orders visit holes correctly and end with false.
- A seventh stroke that misses gives 9 and recomputes over-par.
- The turn order skips slots that are not playing.